The set-up chain of the API object reads pybind11 objects directly and prints the disclaimer itself. So the core cannot be built, driven or tested without a Python interpreter, and Python type checks sit inside account, auth and web-GUI handling. The core should take plain C++ values instead, with all Python reading and printing done in the binding layer. Python users should see no difference: the same disclaimer, the same refusal messages, a default simulated account when `account` is None, and a duplicate account ID still reported as a value error.

Today `LkPythonApi::Create` takes five `py::object`s, prints `kDisclaimer` with `py::print`, and runs `RunSetupChain`. Each step inspects its object with `py::isinstance`. `SetupAuth` accepts an `LkAuth` or a "user,password" string. `PyObjectToAccount` turns None into an `LkSim` with `kDefaultInitBalance` and `kDefaultAccountId` and matches other objects through `kAccountClasses`. `SetupWebGui` uses `PyBool_Check` and a str check. On failure `Create` closes the object and sorts exceptions into three groups. pybind11 builtin exceptions and `error_already_set` (such as a KeyboardInterrupt during a sign-in wait) are rethrown as they are. Any other `std::exception` is rewrapped as `std::runtime_error`. The duplicate-key check throws `py::value_error`. Every one of these ties the file to the interpreter.

My plan is to hand the chain one argument bundle built by the binding. It holds a notice sink plus readers for debug, host info, auth, accounts, backtest and web GUI. Auth becomes a variant of a shared `LkAuth`, a string, or nothing. Web GUI becomes a variant of bool or string. Accounts become a vector of base-account pointers, with null standing for None. I could convert everything to values up front in the binding, and the code suggests that. I choose readers that `RunSetupChain` calls at each step instead. That keeps the old order in which arguments are looked at and refused. For example, a bad backtest type is still reported only after auth and accounts have passed, and a bad web_gui only after login. The binding's lambdas capture the `py::object`s by reference. That works because they are only called during `Create`.

The disclaimer constant, the account-class table and the None/LkSim matching all move to the binding. There, `AccountOfObject` returns null for None. The default account is then made in `SetupAccount`. That means the loop copies each pointer so it can replace a null one, rather than binding a reference. Because of this, None inside a list also gets the default, just as before. An empty vector still gets the "账户列表为空" refusal. An auth value that is neither alternative falls through to the same invalid_argument text. A web GUI value of false still returns after `subscriptions` is created. The duplicate-key error becomes a core exception type of its own. The binding must map that type to Python's ValueError, and I need to check that it does.

The exception handling in `Create` collapses to closing and rethrowing everything. The header comment still promises that failures leave as `std::runtime_error` with their text, apart from the value error and the readers' own errors. So the rewrapping probably belongs in the binding's call to `Create`, and I have to confirm it is there. Otherwise plain `std::exception`s would reach Python with different types than before. KeyboardInterrupt from a reader or a wait also passes through `catch (...)`, and the object is still closed.

Other code has to follow. `SetupLogger` now takes the debug reader and the host reader, and `SetupBackTest` takes a reader returning a `BackTest` pointer. Their bodies and declarations need updating. The constructor stores the notice sink next to `disable_print`. Wherever notices were printed with `py::print`, they should go through that sink, which takes the interpreter lock itself. The disclaimer must now be printed by the binding before `Create`, always. I should check that nothing prints it twice or skips it.

Tests should build the bundle from plain lambdas with no interpreter. Cases to cover: a null account yields the default key; a null inside a list does too; an empty list is refused; duplicate keys raise the value error; "a,b" and "ab" auth split correctly; unrecognised auth is refused; web GUI of false, a string, and an invalid type each behave as above. A failing reader should close the object. From Python, the disclaimer and the exception types should match what users saw before.